When the main window closes, fans that the program's rules or the fan boost set to a fixed level stay pinned at that level. The driver never gets them back. A card can stay at a low fixed speed after the program has ended, which matters when the card gets hot later. When the window ends, every fan the program's rules drive should return to the driver's automatic control. A fan level the user set by hand should stay as it is.

Today the controller's teardown stops a running Apply, and as far as I can tell nothing hands rule-set fans back to the driver. The controller has no record of which fans a rule set and which ones the user set. So it cannot tell which fans to release. The hot-key path is the same: the fan boost sets a level, and the restore step calls setFanAutomatic, but nobody remembers either step. I am adding a DrivenFans record to the controller. Rule-driven and boost-driven fans are marked with ruleDrives and cleared with handedBack only when the driver call returns kOk. The destructor then releases exactly the marked set. The simple alternative is to put every cooler back to automatic on exit. I reject it because it would overwrite a level the user chose with Apply. There is also an optional FanGuardLink in MainWindowServices, wired from the app, for endings the controller cannot handle itself.

Edge cases: a failed driver call must not change the record. A manual Apply on a GPU that a rule drove has to take that GPU out of the set. The test should pin this down. With highSet at 1 and every card at 40 degrees, one tick drives Kepler, 0E22 and 05E2. Then the user turns rules off, unlinks, sets Kepler's fan to 60 and applies, which leaves only 0E22 and 05E2 in the set. After the controller is reset, Kepler should be manual at 60 and the other two automatic. The test reads each card's mode back through the layer, and Kepler's speed.